When a microphone hands over large blocks of sound (up to about 3 s, sometimes a second late), the recorder treats the sound as paused after only one second without input. It then fills that stretch with silence. When the real block arrives, its time is already taken, so the block is dropped or misplaced. Sound should count as paused only after the longest gap a block-wise microphone can produce. Filled silence should never reach into time that a coming block will cover.

Today one constant, kSilentNs (one second), decides when either stream is given-nothing. IsSilent uses it for the camera and the microphone alike. SilenceEnd lets the picture writer carry silent sound forward up to kSilentNs before the present moment. That suits a camera, whose next picture is stamped by the clock. It does not suit sound, because a block stands for the sound up to the moment it is handed over. A microphone giving 3 s blocks, possibly a second late, leaves gaps of up to 4 s that are normal. Under the current bound the fill overtakes the block's own time, and the block then looks ahead of its time and gets dropped.

I want a separate bound for sound, kSoundBlockNs at 4 s, while the camera stays at kSilentNs. IsSilent needs the recorder to tell whether the stream is the audio one, so it takes the TqRecorderRec and compares the stream's address with r.audio. SilenceEnd keeps silence kSoundBlockNs behind now, and it returns 0 until that much time has passed since originNs. The call sites in WriteWhatIsDue and FillSilentSound pass r. The comments in the header and on the recorder's bounds need to say the sound's pictures may now wait about five seconds rather than two.

A test should use a fake clock and feed 3 s sound blocks a second late. It should check that no silence is filled and nothing is dropped. It should also check that the camera still counts as paused after one second, and that real silence longer than 4 s is still filled, only up to 4 s before now.